Today the driver's power decisions and transitions only go to the debug trace. Nothing records that a stop or start was decided, or why (idle limit, power schedule, control code, or a read/write while stopped), or that the disk has actually come up or gone down. We want a per-disk record of these events with their cause, so tools can report disk power activity without a kernel debugger.

Right now IdleTimer works out whether the idle limit or a scheduled spin-down or spin-up time applies. It writes a PWR_TRACE line for each case and then hands the disk to PowerWorker. PowerWorker reads disk->State under StateLock, traces "running" or "stopped", and releases held requests. The other decision points follow the same pattern. The control-code path starts a disk that is let go while not PWR_ACTIVE, the read/write dispatch spins up on demand, and the start completion path marks the disk running. In every one of these the trace is the only record. I'll add a small event-noting call, declared in its own header, at each place a trace already marks a decision or an outcome. It takes the disk, an event kind and an optional cause. Each cause is known only where the decision is made, and the trace sites already pick out those spots, so I keep the calls next to them. Trying to infer the cause later from the state change would lose it.

Some cases need care. In IdleTimer more than one condition can be true in the same tick, so I note one event per condition, as the traces do. In PowerWorker the outcome has to come from the `running` value read under the lock, not a fresh read. In the start completion path I note Started even for an unmanaged disk, which matches that trace. The noting function probably runs at raised IRQL from the timer, so it must not block or allocate pageable memory; that still needs a look. A test should check that each path records the right kind and cause. In particular it should check that idle and scheduled stops are told apart, and that a final Started or Stopped follows what the worker saw.